When F5 is pressed, the test program shows "busy" and then waits for a control handler to run. It waits by spinning, so it holds a whole CPU core the entire time. The host only starts watching the terminal for such a program after about a second, so tests that exercise this path burn a core for nothing. The wait should behave the same toward the console without pegging the CPU.

Right now compute_until_an_event prints "busy", calls Sleep(0), and then increments a volatile counter in a tight loop until g_events becomes nonzero. The point of the loop is that the program makes no console call, so only a control handler running on its own thread can end it. A spin gets that, but at the cost of a full core, and the host takes about a second to begin watching the terminal for the program. What the console sees is simply that the thread is away from it. A thread sleeping outside the console looks exactly as busy as one computing, so spinning buys nothing.

I'll make each loop iteration sleep briefly with std::this_thread::sleep_for, which means including <thread> and <chrono>. That keeps the test portable C++ instead of adding another platform call. Sleeping for 1 ms keeps the reaction to g_events quick. The header comment for F5 and the comment on the function should now describe the program as staying away from the console, not computing. A test should still confirm that F5 shows "busy" and ends only once a control handler has run.